The detection tests are harder to read than they need to be. A one-line helper exists only to join five chip-info fields for a single comparison, so a reader has to jump away to see what "shown" means. One test also packs two unrelated behaviours under one long name: a repeated auto-detect that should send nothing, and a port that will not open being reported by its name. I want each detection test to check one clear thing, with its expectations readable where they stand. The wider test suite is being trimmed the same way.

Today `Shown` joins a `ChipInfo`'s Security, ReMap, ChipType, FlashSize and FwVersion with "|" and is called once, in the table-driven auto-detection test. That test also calls `host.op.ShownChipInfo()` a second time to check `IapStatus`. I will drop the helper, take one `ChipInfo` copy into a local `i`, compare the joined fields to `c.shown` directly, and check `i.IapStatus` from the same copy. The expected strings in the case table stay as they are, because the field order and separator do not change. Reading the info once also means both checks look at the same snapshot.

The test `ASecondDetectionSendsNothingAndAPortThatWillNotOpenIsTold` runs two separate fixtures. The first half detects, clears the records and wire log, calls `OnAutoDetect` again, expects only `msg::ChipTypeDetectedEarlier`, waits 100ms and checks that nothing was sent. The second half points an `unopened` fixture at a path that does not exist and expects the failure to name the port. I will keep only the second half and call it `APortThatWillNotOpenIsToldByItsName`, so the name says what the test checks. Dropping the repeat-detection half removes the only check in this file that a second detect sends nothing. Whether that is covered elsewhere still needs a look before I go ahead. If it is not covered, it should get its own short test rather than be lost.

No production code changes here, so nothing else in the program needs updating. The auto-detection table must still pass with the inlined comparison, and the unopened-port test must still pass once it stands alone. Its body needs nothing from the first half: it builds its own `HostFixture` and uses no state from the other one.